When the tool gives the stream memory back on PipeWire, it only writes the mutes and waits for the server to answer. It never checks that the writes reached WirePlumber. pipewire-pulse sometimes drops a write, so a remembered mute can quietly be lost. The tool should report success only once the memory really holds each mute.

Today giveMemoryBack calls memory_->writeMutes, which on PipeWire writes each name with the opposite value and then with its own. It then waits for answers with kServerTimeout. An answered write counts as done, yet pipewire-pulse can drop a write, on a loaded machine for example. The guardian already had a write-then-read-back loop for this, but it lived in its own restorer and was keyed to restart tracking. I'm moving that logic into StreamMemory as putMutes, which takes the timeout and returns a ServerConnection::Wait. Both the tool and the guardian can then share it.

The new path reads the memory first and flips only the names whose listed value already matches the wanted one. It then reads back until every name lists its mute or the deadline passes. The restarted flag in the ledger becomes unnecessary and goes, along with its test assertions. In giveMemoryBack, kTimedOut still sets unanswered_, and anything other than kDone still leaves the names to the guardian. Tests should cover a dropped write being retried, a read-back that never matches giving kTimedOut, and a disconnect returning early.